The test helper that runs this build's programs mixes standard output and standard error into one capture, and it cannot feed the program any standard input. Tests need the two streams kept apart, and some need to give a program input. Existing failure messages should still show everything the program printed.

Today runProgram captures stdout and stderr through a single temporary file and hands back ProgramRun with a code and an output string. On Windows stdin is opened on NUL. Because both streams go to one file, a test cannot check what went to stderr on its own, and it cannot pipe input in. I am giving the helper a file for stdin and a file for each output stream, since a pipe under Wine may be held open by Wine's own processes. ProgramRun gets out and err, and output() concatenates them for failure messages. That means the interleaved order of writes is lost, which is fine for diagnostics. Every file still has to be gone when the call returns.

The input parameter goes before workingDirectory and defaults to empty, so any caller that passes a working directory needs a look. In this duration-estimate test, and in the other tests that stream made.output or run.output into assertion messages, I change the field access to output(). A test should confirm that stdin arrives intact and that stdout and stderr end up in their own fields.